The display content computed for the current file is a bag of texts keyed by the main window's control names (cxText1..16, panResult1..28, cxLTitle…, cxMemo…). The trace and DAC curve come as string grids with heading rows. Anything that reads it, such as the spreadsheet report, the JSON decode output and the result formatting, has to know those widget names and numbers, and a mistyped key fails silently. I want the display content to say what each value means, with the trace and DAC as numbers. The JSON output that scripts read must keep its current keys.

Today DisplayContent holds a QHash<QString, QString> named texts, keyed by the window's control names: cxText1..16, cxLTitle1..26, panResult1..28, cxMemo1..3, cxtATHValue1..4, pnlFileName, pnlTime, pnlExplain, pProbeID and labThicknessSummary. Beside it sit allParameters, two QList<QStringList> grids that mirror the hidden srgResult and srgDAC grids with a heading row, and dacLabels for the captions of cxlParaName10..12. The comments promise that every control the display empties is present with "". So "cleared" and "not touched" are told apart only by whether a key exists.

Every consumer pays for this. ShowResults writes "panResult" plus a panel number. The mapping from gate result index to panel number sits in a table of bare ints, and panel 22 is skipped with nothing to say why. The spreadsheet report has cell rules that name controls by string and read captions and texts back through them. Nothing checks a key at compile time, and a misspelt name just yields an empty cell. The trace and DAC grids also force readers to parse numbers back out of strings and to skip the heading row.

I am replacing the hash with a struct per page, each field named by its role. FilePanels holds the file name, date, description and probe name. ParameterPage holds the sixteen settings, with the DAC lines named rejectionLine, sizingLine and assessmentLine by what they decide. ResultPanelTexts holds the 27 gate results, named after GateResults. ThicknessPages holds the numbering lines, the notes, the reading list and the summary. CrawlerRunPage holds total, groups and the two limits. headerLines and conclusion are separate fields. The trace becomes a TraceTable of paths plus the decoded sample list, and the DAC becomes a DacTable of paths plus three line arrays, with empty meaning no curve. I also considered keeping the hash and adding named key constants, which would be smaller. It still leaves the mapping to control names inside the computation, and it still cannot say "this is a number". With member pointers, ShowResults and the report's cell rules name fields directly, and the compiler checks them. Each struct gets a defaulted operator== so tests can compare whole pages.

The window and the JSON writer now each hold one mapping from roles to control names. The JSON must keep emitting exactly the keys it does today, because scripts read them. That means panResult for the unplaced panel, cxMemo2, and the cxLTitle slots 12.. and 20.. for thickness numbering and notes all still come out as "". I will put the number-to-field tables for parameters and result panels in a shared header, so the window and the JSON writer cannot drift apart.

The probe panel needs care. An emptied display leaves the previously shown probe in place, while every decoded file sets one. In the hash that was expressed by whether pProbeID was inserted. Now it needs an explicit showsProbe flag, and the JSON writes pProbeID only when the flag is set. The DAC line names keep "" as "use the designed caption". The DAC lines a file does not draw simply have no values.

Besides the JSON writer, ShowResults and the spreadsheet report, whatever fills the old grids and the window code that copies the hash onto widgets has to move to the new fields. The report's cell rules now need a caption source per role instead of reading a label's caption. Tests should pin the JSON for representative waveform, thickness and crawler files so that it is key-for-key identical to the current output. They should also check that ShowResults places each gate index, including the swapped indices, into the right field. Finally, they should check that an emptied display leaves showsProbe false and the trace and DAC tables empty.